Writing from the contact-set page sends every channel's line map, motor mask and reference motor, even channels the user never touched in this window. If another window assigned a channel in the meantime, this page overwrites that assignment with the stale values it read earlier. Write should send only the channels this window actually changed, and leave the rest as the device holds them.

Today WriteChanges pushes every channel through SendItem. For item 4, the line map, SendItem passes -1 as the element, so the whole line map goes out. A channel this window never edited therefore gets this window's stale copy. I want a per-channel record of edits, cleared on Read, and WriteChanges skips any channel that is not marked. The line map then has to go one element at a time, the channel's own, which SendItem does by passing channelIndex when the item is 4.

To decide what counts as an edit, I compare the assignment from before each edit with the one after. The catch is that a value merely brought to its computed form is not a real change. For example, an empty channel's reference reads 00 and computes to FF. So I recompute the "before" copy with MatrixToCpValues, using the table the edit started from, and only then compare LineMapHex, MotorMaskHex and ReferenceMotorHex.

This needs hooking into MatrixCell_Click, menPopReference_Click, MotorTableEdited and cmdMotorDelete_Click. The existing write test should now expect untouched references to stay 00 instead of becoming FF. A new test should cover another window's channel surviving this window's writes, including writing again after this window undoes its own edit.